Every time a movie is opened, the file gets parsed twice. The main window reads it once, and then the preview player opens the AVI a second time on its own to count the frames in the video index. The player should take the length the window already has instead of reading the file again. Its ready state should also be expressed as named states rather than bare numbers.

Right now TWMPlayer::SetFileName calls CountFrames, which builds a TZendra from the file and reads VideoFrameCount and FrameRate into FIndexFrames and FIndexSeconds. If the engine cannot read the file, it catches the exception and falls back to mpv's duration. Meanwhile the window parses the same movie for its split check and the index. So the file is read twice, the player ends up depending on the engine, and the two reads could in principle disagree. I'll have the window build the TZendra once in AcceptMovie, keep it in FMovie, and pass a TMovieLength (Frames, Seconds) into SetFileName. The player then stores it in FIndexLength. Duration keeps its rules: frames in display mode 1, otherwise the index seconds if they are positive, otherwise mpv's length. A default-constructed length still gets that fallback.

The ready state is an int set to 0, 1 and 2 and compared with 0 and "< 3" / ">= 3". I'll replace it with an enum class with the values Empty, Loading, Opened and Ready, and the checks become equality tests. Every caller of ReadyState needs updating: WaitForPlayer and the seek test tool. The tool now has to compute the length itself. A test should check that Duration returns 0 until Ready, and the passed frames and seconds after that.